In desktop volume mixers, our PipeWire playback stream shows up under a fixed name, "interpret", with no application name attached. It should instead appear under the name of the program that is actually running, the same way a PulseAudio client is listed, so users can find and adjust it.

Right now PipeWireOutput::Open creates the stream with pw_stream_new using the hard-coded name "interpret". The properties it builds carry media type, category, role and node latency, but no application name. So a mixer has only that fixed string to show, and it says nothing about which binary is playing. I want both the stream name and PW_KEY_APP_NAME set from program_invocation_short_name. That matches how mixers label PulseAudio clients, and it stays correct however the binary is named or renamed. I'd rather not pass in another hard-coded string.

program_invocation_short_name is a glibc extension declared in <errno.h> under _GNU_SOURCE, so I need to include <cerrno> and note why. It probably won't build on libcs without it. A check worth doing is to open a stream and confirm the node's application.name and name match the executable's basename.